Replies that carry no explicit body limit are read whole into memory with no ceiling at all, so an oversized or hostile JSON reply can exhaust memory. Every non-document reply should be refused once it is announced or grows past a sane size, whatever the method. HEAD requests must keep working.

Today OpcionesGet::limiteDelCuerpo defaults to 0, meaning no limit, and the request path only installs its size watcher when the limit is above zero. So any caller that doesn't opt in, such as a plain GET, POST, PATCH or DELETE returning JSON, buffers whatever arrives. Rather than audit every call site, I make a limit the default. I add a 64 MiB constant, kTopeDeUnaRespuesta, and use it as the default in OpcionesGet, and also in the internal Envio and Pedido structs, which carry their own copies of the default. Documents keep setting their own limit.

Once a limit always exists, the "> 0" guard makes no sense. The watcher should be skipped only for HEAD, because a HEAD announces the Content-Length of the body a GET would bring without sending any body. Otherwise a HEAD for a large PDF would be refused. Tests should cover GET, PATCH and DELETE, plus GET and POST with a session. The server announces one byte over the limit but sends only part of the body, and the test expects CuerpoDemasiadoGrande, which proves the refusal comes from the announced length. A second test checks that a HEAD announcing a large length still returns 200.